The LU/Cholesky test header, the level-2 and level-3 kernel tests, the nonsymmetric eigenvalue tests and the symmetric eigenvalue test header each carry their own copy of the same helpers. These include a seeded generator, a column-major matrix with a leading dimension, a 1-norm, bitwise comparison that treats NaNs as equal, and code that runs a call expected to hard-fail and checks the illegal-argument record. The copies have already drifted apart in detail. I want one shared definition of each, used by every suite, so that a fix or a tightening of a check reaches all the tests at once.

The lu_test header defines its own xorshift64* Rng, a Matrix whose rows beyond m hold the sentinel kPad, random_matrix, same_bits and norm1. Its expect_illegal opens a LineCapture, catches orven::HardFailure, and builds the expected first line itself, padding the argument number to two characters. The level-2 test has failure_record and a snprintf-based record(). The level-3 test has failing_argument, which checks the code and the first line up to the parameter number, parses the number out of that line and falls back to -99 or 0. The eigenvalue tests have their own square matrix M and Rng. These are four versions of two ideas, and they already disagree: the symeig Rng seeds with different constants from the LU one, and the level-3 check never looks past the parameter number.

The shared test_support.hpp carries Matrix, norm1, random_matrix, same_bits, Rng and kNaN. In lu_test I switch to using-declarations for those, so the rest of the header and the LU and Cholesky tests keep their spelling. I do this rather than renaming every call site. spd_matrix, sprinkle_specials and the reference factorizations still take Matrix and a std::uint64_t seed. Once I drop cstdint and cstring, those types have to reach this header through test_support.hpp, so I need to check that it includes them. I also have to check that the shared Matrix keeps the (m, n, ld) constructor, the kPad sentinel, padding_intact and data(), since the LU tests rely on writes outside the matrix showing.

For the failure side I add two things to capture.hpp. The first is hard_failure, a template that runs the call under a LineCapture and returns a record. The record holds whether the call ended in a HardFailure, its code, routine and variable, the shown lines, and first_line(), which gives an empty string when nothing was shown. The second is illegal_argument_record, which builds F06AAZ's line from the 13-character routine text and the number, with a leading blank below 10. expect_illegal then keeps its own logic only for the ABNORMAL EXIT and termination lines, the INFO tail and the routine name. The level-2 and level-3 loops assert ended and code -1, then compare the whole first line. That is stricter than the old level-3 check, which would have passed a wrong ending with the right number.

One point of behaviour needs care. The old expect_illegal returned early with a failure when the call did not throw, and it should still do that, so I test f.ended before building any expected lines. hard_failure collects the shown lines even when nothing was thrown, and an empty capture now shows up as an empty first line rather than a sentinel integer.

The generator question matters more than it looks. If the LU suite now draws from a shared Rng with different constants, every random matrix changes. The bit-for-bit comparisons against the reference factorizations should not care, but any test with a hand-picked seed or a residual bound tuned to particular matrices needs a look. The eigenvalue suite keeps its mt19937_64 matrices on purpose. The exact F02AFF/F02AGF agreement that check_both asserts holds for those matrices and not for every matrix, so I record why in a comment rather than swapping generators there.

To pin this down, the existing argument-order cases in the level-2 and level-3 tests should now compare full lines and still pass. expect_illegal should still check all three lines, the code, the routine and INFO. One case with an argument of 10 or more, such as the DSYRK argument 10, should confirm that the number is not padded.